When a DVD clip's worker thread (the AC-3 decoder, or the MP3 or Ogg encoder running beside it) runs out of memory or otherwise throws, the exception leaves the thread and the whole program ends. A memory shortage in one clip should instead fail only that clip. The clip's result should say plainly what went wrong, for example that the DVD decoder ran out of memory, and any half-written WAV file should be closed and removed. The rest of the job should then carry on, with no thread left waiting on a decoder or encoder that has gone.

Today DvdDecoderThread calls DecodeClip directly, and the two encoder threads call EncodeMp3 and EncodeOgg directly. A std::bad_alloc, or any other exception, from deep inside these paths escapes the thread function. That means std::terminate and the end of the program. I want each thread body wrapped so that nothing can leave it. The exception becomes a short text, with "out of memory" told apart from any other failure. A helper that rethrows the current exception inside a try and catches std::bad_alloc first keeps that split in one place. Logging can also throw, so the log call gets its own try too.

For the decoder, the text goes into the clip's ItemSource. The CD side already uses this for a reader's failure: it is an atomic const char* that Reset clears. The stored pointers must point at text that lives for the whole program, such as string literals, because the atomic only holds the pointer. After the failure the thread must leave the shared state as it would at a normal end. If ClipOutputTried says a WAV output was begun, I call CloseClipOutput on the .wav path so the file is ended. The item-end logic probably removes it because the source failed, and the item tests expect no file kept when the source failed. That close is guarded as well. Then I set g_sectorRing.readerDone and g_decoderDone. Without these the reader would keep feeding a dead decoder and the job would wait forever.

The encoder threads are simpler. They mark their own job's outcome as kFailed with the text and clear the path. They set g_encoderDone, which the normal path presumably sets itself. Then they fall through to the existing g_pcmRing.readerDone store, which already tells a decoder still writing to give up.

In RunClip the outcome is picked from the MP3 job, the Ogg job or the WAV result. A decoder failure has to win over "no frames came", because otherwise a decoder dying before its first frame looks like an empty clip. So I check g_clipSource.failure after the not-located case and before the !encoded && !ClipOutputTried branch, and refuse the target with that text. I could have sent the error back through a return value from DecodeClip. But bad_alloc can come from anywhere inside it, so catching at the thread's edge is the one place that covers every path.

For tests, the item-end table already pins that a source failure fails the item whatever audio or loss came, and that Reset clears the failure. What still needs checking, probably by fault injection, is a decoder that throws before any output versus after the WAV was begun. The first should give the failure text rather than the no-audio reason. The second should leave no file.